Closing the window during a timed event loses the tape if the automatic save fails. A failed save should keep the window open with the event running as it was. Save As should ask before it writes over an existing file. A cancelled event save should leave the tape with no file name.

Today CloseTimedEvent returns void. It halts the stopwatch, whitens the background, calls SaveTape and ignores the outcome, then clears the event. A failed write or a refused name therefore still ends the event, and the caller has no way to keep the window open. I want CloseTimedEvent to return bool, false only when SaveTape reports Failed. Before it can return false it has to continue the stopwatch and restore the saved event background. Cancel should still end the event, because that is the user's choice. In SaveTape, lastTapeFile_ is set to the suggested event name. If the event save doesn't come out Saved, I clear lastTapeFile_ and tapeFileName_ and refresh the title, so no file appears that was never written. Save As becomes a loop, but a refused name still fails the save. An AskReplace helper asks before overwriting.

The caption-cleaning code in PromptForCaption moves into a static CleanCaption. LoadSettings then applies it to a stored LastCaption too, since a stored caption with line breaks would split the file's first line. QueryClose probably needs to honour the new return value. That is worth checking. Tests should cover four cases: a failed write, a refused name, Cancel, and a good save. For the failing ones, check that the event's background and the clock counting from its start are kept. For a cancelled event save, check that no file name is left behind.